The project needs one shared check for the characters that no XML 1.0 document may contain. Text with such a character should be caught before it becomes an unreadable file or a confusing parse failure, and the error should name the character and where it sits, in the form users already see for a stray NUL: "Invalid character NUL (line 16, column 19)". Other characters should read like "Invalid character U+FFFE (line 3, column 1)". Valid surrogate pairs, tab, CR, LF, DEL, U+0085 and everything up to U+FFFD must pass.

Report loading already produces a message of this shape for a NUL character in broken-nul.vor, so some check of this kind probably exists already. Any other place that wants the same check should not have to repeat the rules. I want a small pair of helpers in the xml platform layer, next to Dom. The first scans a QStringView and returns the index of the first forbidden UTF-16 unit, or -1 if there is none. The second turns an index into the message text. Keeping them apart lets a caller decide whether to report at all, and lets the message optionally name a location through a "where" argument that appends " in …". The files that use the check and the build setup for the new source file still need a look.

The scan follows the XML 1.0 Char production on UTF-16. Units from 0x20 up to just below 0xD800 take the fast path. A high surrogate passes only when a low surrogate follows it, and then both units are skipped. Tab, LF, CR and the range 0xE000 up to, but not including, 0xFFFE are allowed. Everything else is reported. That covers the C0 controls other than tab, LF and CR, a lone surrogate of either kind, and U+FFFE and U+FFFF. DEL and U+0085 are legal in XML 1.0, so they must not be flagged, even though a stricter rule might be tempting.

For the message, NUL gets its name, since that is what users already see. Every other character is written as U+ followed by four uppercase hex digits. The line is the number of '\n' before the offset plus one. The column is counted in UTF-16 units from the last '\n', so a preceding CR in a CRLF pair does not shift the line or column. In "ab\r\ncd" followed by NUL, that gives line 2, column 3.

The data-driven test should pin down the edge cases. A clean mixed string with a real emoji pair should pass, and so should the empty string. It should also cover NUL after a CRLF, U+0001 and U+001F, and a lone high surrogate both in the middle and at the very end. A low surrogate that comes just before a valid pair should be reported at column 1, and U+FFFE and U+FFFF should be reported on later lines and at later columns. An empty expected string means nothing was found.